When sessions in SOLUC are left out because a code (group, subject, teacher and so on) cannot be translated, the report today gives only the row number, the reason and the missing code, and it keeps just the first 20 of each reason. That does not tell the user which class the row is. The HTML report should name it (group, subject, teacher, day, hour, frame) and list many more omitted sessions. The text messages should stay short, and memory use should stay bounded when a SOLUC is huge.

Right now SesionOmitida holds only fila, motivo and codigo. CuentaSesiones::Omitir increments omitidasPorMotivo for the motive and pushes the entry only while the count before incrementing is below PrimerasPorMotivo (20). That one cap serves two purposes: it limits memory and it limits what the messages list. The HTML report wants far more rows than the messages do, so I split the cap in two. GuardadasPorMotivo (5000) limits what is stored. PrimerasPorMotivo still limits what the messages show. A helper, PrimerasOmitidas, walks omitidas in order and returns pointers to the first PrimerasPorMotivo of each motive, counting by motive as it goes. Entries are appended in row order, so that gives "the first ones by row" without a separate container. The per-motive totals keep counting past the cap, so TotalOmitidas stays correct.

The struct gains grupo, asignatura, profesor, dia, hora and marco, all kept as they are in SOLUC (Windows-1252). Filling them costs reads and string copies. Once a motive is full, that work is wasted on every later row. So I add SeGuarda(motivo), which gives the same answer the next Omitir will give, and the reader in the other file only fills those fields when it is true. It also has to remember dia_ when it reads the day, because that value was only a local before. SeGuarda and Omitir must test the same index with the same bound. If they drift apart, rows would be stored without their description.

Whoever builds the messages has to switch from iterating omitidas to PrimerasOmitidas. I still need to find those call sites. A test should omit more than 5000 rows of one motive and check that count is the real total, that omitidas is capped at 5000, that PrimerasOmitidas yields 20 per motive in row order even when motives are interleaved, and that rows past the cap leave their descriptive fields empty.